MIDI playback needs to handle long and slightly broken files properly. A MIDI file whose music runs for hours, such as one note followed by an end seven hours later, should report its whole length and play to the end, even past 4 GiB of samples. The rendered audio should end when the notes' release falls silent, not after a fixed extra second. Stopping a MIDI file should take effect at once. Tempo and length should come out right for SMPTE drop-frame timing, for truncated track chunks, and for bytes left after End of Track.

Today `MidiTimeline::parse` reads the file in one pass with a private `Reader` that pulls big-endian fields and variable-length quantities. It walks each MTrk chunk inline, collects tempo changes and `lastTick_`, and then throws the track layout away. Only the tempo map and the last tick are kept. Anything that wants to play the notes has to parse the file a second time with its own logic. Streaming MIDI on demand, for a file that renders hours of audio, needs a way to walk one track's events lazily from the raw bytes. So I want the event walk in a reusable `MidiTrackReader` with a `next(MidiEvent&)` method, and I want the timeline to keep each track's begin and end in `tracks_`. The stream side can then merge tracks at play time with the same rules the parser uses.

`MidiTrackReader` works on a pointer plus a begin and end offset. It keeps a running tick and a running status. Any failure sets `pos_ = end_` so the track simply stops. Channel messages come back with data1 and data2. Meta and sysex events come back with an offset and length into the file instead of a copy. Because that offset is a 32-bit field, `parse` has to reject files larger than what 32 bits can index. The header I read directly with `qFromBigEndian`. I also check that the header length fits in the file, that the format is at most 2, and that the division is non-zero.

A few behaviours change on purpose. The SMPTE frame rate may only be 24, 25, 29 or 30. 29 means drop-frame, so I use 30000/1001 frames a second instead of a plain 29. The old `fps <= 0` check let nonsense rates through. If a track chunk claims more bytes than the file holds, I keep the rest of the file as that track. The old code would stop, because `skip` failed on the cut chunk. End of Track now shrinks `end_`, so trailing bytes in the chunk are never read as events. A data byte with a stray high bit is masked to seven bits rather than passed on. `lastTick_` now counts every event the reader returns, including sysex, where before it counted only meta and channel events. Tempo changes are sorted with `stable_sort`, so at equal ticks the later track wins.

I could have kept `Reader` and added a second event reader beside it. But then two walkers would decide differently where a track ends or how running status works. That is exactly the drift that gives a wrong duration against what is actually heard. `tickAt` goes away. Nothing should need it once playback follows ticks forward, but I still have to check the remaining callers.

Elsewhere, `MidiStream` probably needs to open from a file descriptor and to support cancellation through mpv's `cancel_fn`. It also has to render its release until silence instead of a fixed tail, and its sample count has to be 64-bit so a seven-hour file is not cut short. The header in midi_file.h has to declare `MidiTrackReader`, `MidiEvent` and `Track`.

The tests should pin several things. A file with one note and a four-byte delta to an End of Track seven hours later must report a duration of 7·3600+1 seconds. A tone, then a MIDI file, then a tone must join with no gap and end within a second of release. Parser cases worth covering are: fps 29 timing, a rejected odd fps, a format above 2, a truncated MTrk, bytes after End of Track, and running status with no prior status, which must end the track.